The simulator cannot move a dispatched order forward on demand. To test the program's handling of a rider being assigned or setting off, you have to wait out the rider timings. Testers want a control that jumps an order straight to rider assigned or set off. The store should get the same lines real rider progress would send.

The web router's control handler serves the /_sim endpoints: riders, update feed mode, ringing a call, and others. None of them touches an order's rider stage. The only way forward is the dispatch server's own timed advance, and tests get around that by setting a long assign_ms. I want a /_sim/order/status endpoint that takes saleno and status. It hands off to the dispatch server's new moveOrderTo, which knows the sessions and the stage logic. The router stays thin and only turns the boolean plus the reason into a controlReply. I don't reimplement stage handling here.

The edge cases are these: a status other than 2 or 3, a saleno with no dispatch, a store that isn't connected, and an order already past the requested stage. Each one should fail with the reason text. controlHelp needs the new line. A test should check that the store receives TD2200 and T030 for status 3, and that an unknown saleno fails. It should also check that moving back to 2 afterwards fails.